The "every text has both forms" check is copied into several unrelated test files (Ev2 page, acceptance summary, K30 chart view), each looping over its own text table. A text table added later is easily left unchecked. One check should cover every bilingual table, with failures that say which entry is missing which form.

Today the Ev2 page tests walk ev2_texts::kAll and ev2_report_texts::kAll and require both zh and en to be non-empty. The acceptance summary tests do the same for acceptance_texts::kAll, and the K30 chart view tests do it for testk30texts::kAll. The copies differ slightly. The Ev2 one folds both checks into a single EXPECT_TRUE and always prints text.en, so an entry with an empty en string fails with no useful hint. The others use two EXPECT_FALSE calls and print the other form. Each table is checked only because someone remembered to add a loop next to an unrelated feature's tests.

I'm removing these scattered tests from this file and the others. I'm also dropping the Ev2PageTexts.h and Ev2ReportTexts.h includes, though I still need to confirm nothing else here uses those headers. The replacement is probably one place that checks every table. It should pin down, for each of the four tables, that zh and en are both non-empty, and report the populated form so the failing entry can be found.